BBMDs are keyed everywhere by a 64-bit number packed from an IPv4 address and port. IPv6 BBMDs don't fit that packing, so their read times and Foreign Device Tables can't be told apart reliably. Every BBMD, of either family, needs its own distinct key.

Today this class stores each BBMD's read time in readSeconds_ and each IPv6 BBMD's Foreign Device Table in fdts6_. Both maps are keyed by std::uint64_t from audit::addressKey. The packing shows in the old fromKey helper, which takes the address from key >> 16 and the port from the low 16 bits. That layout only fits an IPv4 address plus a port. An IPv6 address cannot fit, so two IPv6 BBMDs could collide, or an IPv6 BBMD could collide with an IPv4 one.

I could widen the integer, but a dedicated key type with its own std::hash does more. The compiler then flags every place that still mixes raw integers with keys: the site index, NatMap, the checker's sorted key vectors, and the metrics AuditResult pointers. So these two members, readForeignDeviceTables, and the test fixtures all move to audit::AddressKey. fromKey goes away because a key can no longer be decoded back into an address. The FNV hash over Canonical now mixes std::hash of the key, and the sorted vectors used by binary_search need an ordering on the type. A test should show that two IPv6 BBMDs, and an IPv4 and an IPv6 BBMD, land in separate entries, and that NAT-mapped pairs still share one key.